When the monsters file lists more pictures than the picture budget allows, the loader still builds every strip and hands it to the image collection, which then refuses it and logs a complaint. A file with a huge number of monster lines therefore does all that work and floods the log once per line. The type lists also search every name from the front, which is too slow for data files holding up to a million names. Loading should stay fast for such files and say only once that pictures were refused. A halt on bad data should also say why it stopped.

Today `ReadMonsters` builds a strip for every line. It parses the frame count, calls `CreateImageWH` for a strip `frameCount * kCellWidth` wide, reads each cell number with `NumberField` while it copies cells out of the sheet, and then calls `Images->Add`. Only the collection checks the picture budget, and it does so after the strip already exists. A long file past the budget therefore allocates, copies, drops and logs once per line. `TRTypeList::Find` walks `Items` with `SameTextASCII` for every lookup, so a list of a million names costs a full scan on each lookup.

For the monsters, I want to refuse a strip before it is made. The size is known up front: `frameCount` cells of `kCellWidth` by `kCellHeight` at four bytes each. I can compare `ImageBytesHeld()` plus that size with `ImageBudgetBytes()`. I do the sum in `int64_t`. `frameCount` is already limited to `kMaxMonsterFrames`, so the product cannot overflow. When a strip does not fit, I log one error that names the first line refused, set a flag so later lines stay quiet, and still call `Images->Add` with an empty `TImagePtr` under the item name. That keeps the name in the list, and `FindImage` gives null for it. I still need to confirm the collection takes a null entry without complaint. Because no strip is made when one is refused, the bytes held do not grow. A later, smaller strip may still fit and be made, and that is right.

The order of work also matters. The cell numbers must be read before the budget check, so a bad number on a line past the budget still stops the load just as it does now. So I read all the cells into a vector first, and then build the strip from that vector. The item name, `"M"` plus the set character plus the monster number, is now computed before the branch because both paths need it.

For the type list I will not add an `unordered_map` keyed by an upper-cased copy. That costs a node and a second copy of each string per name, which is exactly what hurts at a million entries. The INI reader is moving to `TNameIndex`, an open-addressed table of (hash, index + 1) pairs that compares through a callback into the caller's own list. I will give `TRTypeList` one of those as `First_`, which needs a header change. `Add` registers `Items.back().Name` only if no earlier entry has that name, so the first entry still wins. `Find` keeps returning -1 when nothing matches. The name stored is the one cut to `MaxNameLength`. A lookup with a longer name compares against the stored name, so it misses exactly as the old scan did.

The halts now carry a reason. `DataError` passes its message to `Halt` with a short prefix. The malformed-line halt names the file and the line. `Halt` probably needs a two-argument form, and its other callers will want a look.

The test should give a budget that leaves room for two strips, load five one-frame monsters, and expect M11 and M12 to be found and M13 to M15 to be null. It should check that the log holds exactly one line saying pictures were refused from line 3, and none of the collection's own "Pictures would take more than" messages. That last check proves the strips past the budget were never built.